Exact whole numbers and fractions with long runs of zeros are hard to read. Up to a thousand digits, 10²¹ appears as twenty-one zeros after a one, and a tiny fraction such as 1/10³⁰⁰ carries a 301-digit denominator. Long numbers in general come out as one unbroken run of digits that cannot wrap. A value that is a short significand times a large power of ten should be written as m × 10ⁿ, using the format's decimal separator. Other long whole numbers should be grouped from the right so they can be read and can break across lines. This holds in answers and in the working.

Today `text(Integer)` writes any whole number in full up to `kMostDigitsWritten` digits, and past that only in words with its exponent form. `text(Rational)` writes the numerator and denominator the same way. That is why 10²¹ appears as a bare string of zeros, and why a numerator like 10⁴⁰+1 is a long unbroken run. `Shown` keeps a `decimal` string next to the exact form, and it is left empty only for a whole number written in full.

I want a separate query, `powerOfTen`, that returns the short form or nothing. Then `text` can use it, and other code that writes numbers can also ask whether a value takes this form. The form applies when m has at most 15 significant digits, matching the exponent form's 15, and when |n| ≥ 20. Below that bound the full digits are no longer than they need to be. It applies to fractions too, such as 3/(2·10²⁵) as 1.5×10⁻²⁵, so the test for it has to work on any rational whose denominator has only twos and fives. Zero returns nothing, and a negative value keeps its sign in front. For such a value the exact form already is its decimal, so `Shown.decimal` should be empty for it as well. A value written this way now stays in this form even past a thousand digits, instead of being put into words.

The second half is grouping. Past 30 digits, whole numbers split into groups of five from the right, separated by U+2009 thin spaces, where a line may break. Fractions pick this up because their parts are written as whole numbers.

Callers need a look. In the working, `number` has to let powers of ten through instead of naming them by their digit count. `factor` and `base` have to put parentheses around "10³⁰⁰" before an exponent, or the result reads as a tower. Existing expectations change: the π multiple becomes 10²⁰π, and the surd test value gets grouped digits. Tests should fix 10³⁰⁰, -10³⁰⁰, 10⁻³⁰⁰, 3.5×10⁴⁰ with both separators, a full 15-digit significand, 1.5×10⁻²⁵, the |n| = 20 edge, 10¹⁰⁰⁰ no longer in words, and a near-miss like 10¹⁰⁰⁰+10 still in words with "≈".